From the command line, a PDF of labels comes out with no per-printer position correction, so it does not show where the labels will actually land on a given printer. There is also no way to produce a position calibration sheet without opening the window. I want to be able to write a PDF as a named printer would receive it, with that printer's saved calibration applied, both for label files and for product lists. I also want a command that writes a calibration sheet to a PDF, optionally with a printer's calibration applied for checking. Direct printing should keep using the target printer's own calibration. The help text should describe the sheet origin correctly.

Today the parser knows four commands: --print-pdf, --preview-png, --print and --print-list. takeMode finds which one is set and refuses more than one. An owners table ties each value option to the commands that may use it. --dpi belongs to --print-pdf and --print-list, --printer to --print and --print-list, and so on. optionWithoutValue lists the value options so that a trailing "--dpi" with no value is reported clearly. There is no way to ask for a PDF carrying a printer's calibration, and no headless calibration sheet. The help text also says the sheet sits at fixed %1/%2 mm. That stops being true once the batch session reads the shift that the window's buttons last saved, so the text needs to change.

I am adding two options. --calibration-sheet is a new command flag mapped to Mode::CalibrationSheet, which goes into the command table so the "only one" check covers it, and the error text lists it too. --calibrated-for NAME is a value option, so it also joins the list in optionWithoutValue. In owners it belongs to PrintPdf, PrintList and CalibrationSheet, the three modes that end in a PDF. --dpi gains CalibrationSheet as well, because the sheet is a PDF and should be rendered at a chosen resolution like the others. Both owner messages read "--print-pdf、--print-list か --calibration-sheet", and the tests pin that wording.

One combination the owners table cannot catch is --print-list with --printer. PrintList is a legal mode for --calibrated-for, but sending to a printer already uses that printer's own calibration, so also applying another printer's would shift the labels. After the owners loop I reject --calibrated-for together with --printer, with a message saying the printer's own calibration is used. I could try to fold this into the owners table, but the table is keyed on mode only, and here the mode is the same while the destination differs. A separate check is clearer. Plain --print with --calibrated-for is already rejected by the owners table, which the tests expect.

In takeFiles, CalibrationSheet takes exactly one positional argument and stores it in command.output. No input label file makes sense here. If the count is wrong, the error says to give one PDF file, and the test looks for "一つだけ". In takeOptions I copy the value into command.calibratedFor. QCommandLineParser accepts an empty string as a value, so an empty name is rejected with "プリンターの名前", in the same style as the empty-printer check. Both options have to be registered in addOptions, or the parser reports them as unknown.

The usage and help text need the new forms. --calibrated-for goes on the --print-pdf and PDF --print-list lines, and the sheet gets its own line. The help explains that without the option the PDF uses the "PDF ファイル" calibration, usually none. It also says --print applies the printer's calibration. The sheet-position paragraph now says the origin is the last one set in the input screen's position adjustment, falling back to %1/%2 mm. It notes that this is stored in ~/.config/zukaro/printing.json, since the batch session now loads it from there. Whether an unknown printer name is caught belongs in BatchSession::useCalibrationOf, not in the parser, so the parser only checks that the name is not empty.

The tests should pin several things. The described() mode table needs "sheet" inserted in enum order between list and help. A PDF with --calibrated-for should show " for NAME", including a non-ASCII name. A sheet with --dpi 300 should parse. The dpi-for-png message should carry its new wording, and --calibrated-for should be refused both with --print and with --print-list --printer. Finally, a sheet without an output should fail, and an empty calibrated-for name should be refused.